Extracting a zip archive checks that a file's target is not a link and then creates or opens that file again by its full path. If something below the destination becomes a link between that check and the open, the extracted bytes can land outside the destination folder. A cleanup after a failed entry could likewise remove whatever then stands at that path. Every file and folder should be written strictly inside the destination. Existing read-only files should still be replaced. A link or folder standing at a file's name should fail the extraction.

Today `ExtractZipStream` handles a folder entry by calling `EnsureFolderBelow(root, target)`. For a file entry it ensures the parent folder, keeps it in `readyFolder` so the next file in the same folder skips that step, and then checks `IsLink(target)`. After that it opens the path with `OpenForOverwrite`. That helper opens an `std::ofstream` with truncation. If the open fails and a regular file is there, it adds owner write permission and tries again. When an entry does not come out whole, the file is removed with `fs::remove` on the path. Each of these steps names the file by its full path, so the check and the use are separate lookups, and the folder chain is resolved again every time.

The fix is to stop resolving paths after the check. I keep an open handle on the entry's folder, obtained through `OpenFolderBelow(root, folder)`, and create each file relative to that handle with `MakeHeldFile`. The name is made new in that folder. An ordinary file already there, read-only ones included, is deleted through its own handle first, which replaces the permission tweak in `OpenForOverwrite`, so that helper goes away. A link or a folder at the name is never opened through, and the entry fails. Writing goes through `WriteHeldFile`, which is a stream buffer over the file's own handle, and cleanup uses `DeleteHeldFile`, which deletes through that same handle. The file handle could be turned into a C runtime descriptor the way `ReadHeldFile` does it. But the extractor writes in large pieces, and a descriptor or a buffer per file costs more than it saves. So the writer is an unbuffered `streambuf` that calls `WriteFile` in chunks, and I can factor the duplication in `ReadHeldFile` out into a shared helper.

The folder cache stays, but it now holds a `shared_ptr<void>` handle next to the path. The folder is reopened when the path changes or the handle is empty. Folder entries go through the same path: opening their handle is what creates them, and a failure there fails the extraction just as `EnsureFolderBelow` did. After each write I call `pubsync` and check the stream's fail bit. The writer returns a short count on a failed `WriteFile`, so that shows up as `kWriteFailed` rather than as a silently truncated file. The buffer sits in its own scope so it is gone before the file is deleted. A `kBadEntry` result still reports the archive error text, and the rest still gives the "cannot be written to" message, now built in one lambda.

Outside this function, the header needs declarations for `MakeHeldFile`, `WriteHeldFile` and `DeleteHeldFile`. The Windows implementation needs the writer class and the new access mask, and this file needs `<memory>` and `<ostream>`. Whether `OpenFolderBelow` already does everything `EnsureFolderBelow` did, creating missing folders and refusing links on the way, still needs a look. That behaviour is what this loop now relies on.

Tests should pin down several cases. An existing read-only file at a target is replaced with the archive's content. A link at a file's name fails the extraction, and the link's target is left untouched. A folder at a file's name also fails. A truncated or corrupt entry leaves no partial file behind. Folder entries, including empty ones, are still created. Files spread across several folders, including returning to a folder seen earlier, all land where they should.